The print-configuration types for header fonts and data files are currently called `FontSpec` and `DataFileSpec`. The names should be consistent across the tessmoor library and every program that uses it, including the varnok print host, the other print hosts and the tests. This is a rename only. Each caller must keep its current font, size, file name and prompt values, and printing should not change at all.

In the varnok print host, `varnokPrintConfig` sets the header font to a `tessmoor::FontSpec` using "Times New Roman Cyr", size 20, not bold. `VarnokPrintHost` passes `LiveFigureHost` a `tessmoor::DataFileSpec` with an empty header list, the file name "tors.dat" and "Print Job". The library is renaming these two types to `FontChoice` and `DataFileSettings`, and `PrintDialogConfig::headerFont` now has type `FontChoice`. So this file has to use the new names or it stops compiling. Keeping an alias for the old names would avoid touching every caller, but two names for one type would stay around. I would rather update each use directly, in the same way as the hestrin, precession, pellizo, hodograph, orbit-shape and test files.

The brace initialisers keep the same field order, so the values stay the same. The designated-initialiser callers elsewhere depend on the field names `.header`, `.prompt` and `.errorTitle` staying as they are. No new test is needed. The existing `programFont` and page-composer tests should still build and pass with the new name, and that shows the rename changes no behaviour. I should still search for any other remaining uses of `FontSpec` or `DataFileSpec`.